Today, recording local edits for sync means re-reading every category and skill and comparing them all with the replica. When the program already knows which records it put or deleted, it should be able to pass just those. The replica, the pending batch and the clock must end exactly as a full read would leave them, because that full scan grows with the data.

At present `capture_local_changes` is the only entry point. It reads all local records. Every record whose fields differ from the replica gets fresh stamps, every record the replica shows that is gone locally gets a tombstone, and the history rows of the skills that changed are added to `state.pending`. I want a second declaration, `record_local_changes`, that takes a `LocalChanges` holding puts and deletes. It stamps each put that differs, tombstones each delete the replica still shows live, and adds both the history rows the changes carry and those of changed skills, read from `local`. Its only failure is being unable to read the history.

The cheapest way to keep the two paths in agreement is to have the whole read produce the same changes and go through this one function. To do that, the helper `capture_record` has to report whether the record differed, so changed skills can be collected. Records that cannot be read still count as present, so they are not tombstoned. A test should pin down that, given the puts in the order a full read meets them, the pending batch, replica and clock come out equal to those from `capture_local_changes`, with the same count.